The demo deals and places cards by calling the game directly, so it can act differently from a real player's click. It should deal and place through the same table actions a player's click or key uses, so that every rule of a click also holds for the demo.

Today DemoPlayer holds only the Game and the window. In Start it calls game_.NewGame() when no game is active, and in Place it calls game_.PlaceCard(cell.column, cell.row). Both calls skip whatever the form does around a player's deal or placement. The keyboard cursor is also moving off synthetic mouse presses and onto a shared set of table acts. The demo should use those same acts, so that the two input paths cannot drift apart.

I will give the constructor a TableActs& and keep it as acts_. Start will call acts_.DealFromDeck() and Place will call acts_.PlaceCurrentCard(cell). The form passes itself as the TableActs. The placing_ guard stays around both calls so the demo still knows which changes are its own. A test should pin down that a demo game deals and places through the acts. It should also check that a demo game is still recorded and reviewed like a played one.